The medal cards on the ranking screen are too short at 162 points, so their content looks cramped. They should be 170 points tall. The three-per-line width between the 22-point insets should stay the same, and the test should reflect the new height.

The collection view data source sizes each medal card with collectionViewLayoutSizeForItemAtIndexPath. Today it returns a width of 331/3, which is three cards to a line between 22-point insets, and a fixed height of 162. The card content probably needs more vertical room than 162 allows, so the layout should report 170 instead. Only the height changes. The width formula and the section counts for the different entry numbers stay as they are, and so does the empty result when type is registType. I am changing the constant in the sizing code rather than deriving the height from the content. A fixed value keeps the layout predictable, and it matches how the width is already hard-coded.

The test in RankingScreenTest should pin the exact size, CGSize{331.0 / 3, 170}, for index path (0, 0). Its comment should be updated to say 170 so it does not mislead. I still need to check whether any cell constraints or other callers rely on the old 162, such as subviews pinned to the bottom of the card.